The editor control's window procedure currently handles everything itself: key translation, typed characters, scroll-bar messages, mouse selection and dialog-code answers, plus it holds the text-file editor's constructor. That makes the control file large and ties input handling to this one class. I want input routing kept in one place that the control simply defers to, with typing, shortcuts, Enter/Tab handling, scrolling and drag-selection behaving exactly as they do now. Separately, the text-file model needs a fuzz harness that checks wrapping, caret bounds and undo/redo round trips over arbitrary input.

Today TOvcEditBase::Dispatch is a long switch. WM_KEYDOWN goes to KeyDown, which asks the controller's EntryCommands to translate the key. A partial match swallows the key. An unmatched key gets special treatment for VK_RETURN and VK_TAB when WantEnter or WantTab is set. Anything else is handed to TOvcModel::ProcessCommand, and afterwards DropQueuedChar peeks away the WM_CHAR that TranslateMessage queued. WM_CHAR ignores control characters below 32 and sends the rest as kCmdChar. WM_VSCROLL and WM_HSCROLL go through ScrollMessage. The button and move messages drive MouseAt with an anchor and SetCapture. WM_GETDLGCODE answers from WantTab and WantEnter. The same file also defines the KeyIsDown helper and the TyTextFileEditor constructor.

None of this input logic really belongs to the painting and sizing side of the control. I want it in one routine, DispatchInput, that returns true when it consumed the message. Dispatch will call it first and fall back to its existing switch otherwise. This is better than keeping KeyDown, MouseAt and ScrollMessage as private members here. The alternative the code suggests, splitting the switch into more member functions, would leave the routing still welded to this class and this file. With the input code gone, KeyIsDown is no longer used here, so it goes too. The TyTextFileEditor constructor moves out as well, probably next to the rest of the text-file editor, so this file stops depending on TTextFileModel.

Ordering is the delicate part. DispatchInput now runs before WM_ERASEBKGND, kMsgShowStatus, WM_SIZE and the focus cases, so it must return false for every message it does not own. WM_MOUSEMOVE used to update the drag and then still call TOvcBase::Dispatch. The new routine has to keep that fall-through, either by returning false after extending the selection or by calling the base itself. Otherwise hover and cursor handling in the base would quietly stop. WM_LBUTTONDOWN has to keep setting focus only when CanFocus and not Focused. WM_LBUTTONUP releases capture while WM_CAPTURECHANGED is what clears dragging_; that split must survive so that a lost capture still ends a drag.

The keyboard edge cases need care too. ccNewLine without WantEnter and ccTab without WantTab must still reach the base dispatcher, so dialogs get Enter and Tab. The queued WM_CHAR must still be dropped after any executed command, after a partial match, and after the plain Enter/Tab path. If it isn't, commands bound to keys that type printable characters will insert stray characters. The SB_THUMBTRACK path reads nTrackPos and maps it through LineOfThumb vertically but scrolls by a column delta horizontally; that asymmetry has to be kept. Anything else touching anchor_line_, anchor_col_ or dragging_ in the header needs a look, since those members may move with the routine.

Alongside this, I am adding a fuzz target over TTextFileModel that needs no window at all. It reads settings from the input's head: undo buffer size, trimming, auto-indent, wrap column and tab size. It loads a text slice as a file, replays the tail through a fixed command table, and uses an in-memory clipboard.

That harness is what should pin the behaviour down. After every command, the wrap tables must equal WrapMismatch's full rewrap, and the caret must sit on a line from 1 to GetLineCount with column at least 1. At the end, undoing everything must restore the loaded text unless the bounded history dropped entries, and redoing must reach the newest text. Saving untrimmed text with uniform line breaks must give back the file byte for byte. For the control itself, a manual check of typing, shortcuts, Enter/Tab in dialogs, thumb dragging and shift-click selection is still worth doing.